Several C++ sources no longer match what the project's formatter produces. Some lines run past the line length and others are wrapped by hand in ways the formatter would not choose. The include order in at least one file is also not sorted. As a result, anyone who runs the formatter gets unrelated churn in their changes, and reviews mix real edits with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes stay focused.

In `MutterInput::start`, `call` and `moveTo`, several statements are longer than the line length the project formats to. Examples are the `bus_.property` call that fetches "SessionId", the `g_variant_builder_add` for "remote-desktop-session-id", the return in `call`, and the "NotifyPointerMotionAbsolute" call. Other statements are wrapped by hand at points the formatter would not pick, such as the "RecordMonitor" call, which has "(o)" and `&error` split differently. The same drift shows up in the test helpers, the board process, the monitor query and the board's GTK program. The Wayland board also includes `<cstdio>` before `<csignal>`. The formatter's rules probably apply now, but these files do not match its output.

I would rather run the formatter over every affected source than fix lines by hand. Hand edits would miss some lines and would not match its choices. I take its output as it comes, even where it looks odd. One case is `moveTo`, where it breaks straight after `call(` and puts "NotifyPointerMotionAbsolute" on its own line. Another is `mutterMonitors`, where it joins a statement that was spread over more lines into fewer. A third is the `SelectSources` request, where the lambda folds onto one line and `.response` moves to the next line.

Nothing here may change what the code does. String literals must stay whole, above all the long GVariant type strings like the `GetCurrentState` signature. Argument order and values must stay the same. Reordering the includes is harmless because `<cstdio>` and `<csignal>` are independent headers. I need to check that the formatter did not join or split any comments in a way that changes their meaning. The comments in `moveTo` and the test stay on their own lines.

Every file the formatter touches goes in together, so that one run leaves the whole tree clean. Tests, the board helper and the library code are all included. No new test is needed. The existing tests, such as `ReachesANativeWaylandClientOnEveryMonitor`, should pass unchanged, and running the formatter again should produce no edits.